The command-line tool has no way to ask the configuration which keys sit under a given section, such as every setting below CSV. It needs that list, in the configuration's usual order, to work on a whole section at once instead of hard-coding key names.

Today the configuration exposes single-key access and forEachItem, which walks every key and value in enumeration order over tree_. A caller that wants one section's keys has to filter that walk itself. Each caller would then get the matching subtly wrong. The likely mistake is testing for the bare section name, so that "CSV" also matches "CSV_EXP_PWD" at the top level or a sibling like "CSVX\\…". I'd rather put this in the configuration class once, built on the same tree_.forEach, so the order stays the enumeration order callers already see.

I'll match on section plus a backslash. That excludes siblings sharing a prefix and the section key itself, and it does not matter whether the section key is defined. An empty section returns nothing rather than every key. A leaf key with nothing under it gives an empty list too. Nested keys (X27350\DATA\TAG_COL) come back as well. The intermediate X27350\DATA probably does too, if forEach visits it; that needs checking. The header needs the declaration and a comment stating these rules. The code uses std::string::starts_with, so the build has to be C++20. A test should cover the nested keys, the sibling-prefix exclusion, the empty section and the leaf key.